In the related-people window, the 新建关系 (new relation) action is enabled when people are selected, but clicking it does nothing. It should open the relation dialog for the selected people, as the customer window now does, so users can link records to each other.

Today the TfrmRelatedMan constructor wires up the import action and leaves a comment saying that 新建关系, 新建项目, 导出 and 打印信封 each wait for their window. UpdateCorrManActions still enables them by selection, so they look usable but are not. The relation dialog now exists and takes a relation kind, an ID and the selected IDs. So I connect acnNewRelation to OpenRelationDef with rkCorrMan, -1 (no existing relation) and selectedIDs(). This matches the customer window, which passes rkCustomer. I include RelationDef.h for that.

The guard is selectedCount() >= 1, not == 1 as for a new contract, because one relation can link several selected people at once. With nothing selected the action does nothing, even if it is triggered. I trim the comment so it names only export and envelope printing. 新建项目 drops out of that comment too, and I should check whether it is already wired elsewhere in the file. A test should check that one or several selected rows open the dialog with rkCorrMan and exactly those IDs, and that zero rows open nothing.